When a module refuses its input partway through a run, its output files are left behind with whatever had been written so far. That might be comment titles, the first rows, or earlier data sets. The same happens with MDSCALE on a 400-point input. A reader cannot tell such a fragment from a real result, and two runs writing the same output can mix their contents. A refused or failed run should leave no output file at all. A run that succeeds should replace the file whole. Appending should add only complete matrices.

Today the MDSCALE test documents how things behave now. A 400-point input is refused with "Input matrix is too large." after the outputs are already open, so final.qmx keeps the comment line and the MONO "Final config" title, and dhat.qmx keeps its "Dhat" title. The 600-point input is refused with "Matrix is too large, maximum size is 512" and leaves an empty final600.qmx. The cause is that writers open and write the target file directly, so anything written before a refusal stays. CPCA, CORRESP, CVA and FOURIER show the same thing. I move output writing over to files that replace the target only when the writer closes cleanly. That fixes every module together, instead of adding a cleanup step to each refusal path, which would be easy to miss and would still let two writers interleave.

In this test the expectations become that neither final.qmx, dhat.qmx nor final600.qmx exists, and the test name should say so. The edge cases are left to the other tests. Those cover append mode adding only whole matrices, concurrent runs leaving one complete result with no hidden temporary file, and an existing file surviving when its writer gives up.